Deciding whether this week's run is in results mode reads the last record of the week's race file. That read can fail on a write-protected copy of the file, and when it fails the error comes from a path that differs from the rest of the file handling. The decision should read the last record from a read-only file, report any failure with the same error reporting the other file reads use, and otherwise behave as before.

Today DecideResultsMode gets the record count from RecordFile::countOf. It then opens the file a second time with QFile, seeks to the last record, and if the open or the seek fails it calls fail with a generic "cannot read the last race record" message. Because the count and the read happen through separate opens, the size and the data can disagree. The failure text also doesn't match the path-and-errno style that failFile gives elsewhere. The race file may be write-protected, so I want a single explicit read-only open. The helpers this file already uses for record I/O, OpenRegularFile and ReadRecordsInto, can do that. I'll take the size from that one descriptor and use size / length as the count, so a trailing partial record is ignored, as countOf probably did.

If the file can't be opened, n becomes 0 and we return with ResultsMode left at 0. That keeps the early return for an empty or missing file, though OpenRegularFile may log something on its own; that still needs a look. For the read, I'll lseek to (n - 1) * length and hand ReadRecordsInto a single-element list sized to one record. A failed seek goes to failFile with qt_error_string(errno), which is why cerrno and unistd.h are needed. I'll set CurrentRA from that element and call isResultsMode on it.

Tests should cover several cases: a missing file leaves ResultsMode at 0; a read-only file with a results-mode last record sets it to 1; a file with a trailing partial record uses the last complete record.